At start-up the main window takes too long to show its first frame. Before anything is drawn, the service's network queries load their library, fonts get laid out for panels nobody has opened, and icons are parsed. The first page should appear as soon as possible, with that other work following after it.

Today FormShow reads the settings and restores the window, then calls sluzba_->SpustKatalog and the version check right away. Through KnihovnaCurl, those queries load the curl library inside a call_once, so that load competes with the window's first paint. I want the library load, and other start-up work of that kind, to wait until a frame showing the page has been drawn. So FormShow announces that a first frame is coming, just before the service starts. The call_once in KnihovnaCurl waits for that frame before calling Nacti. TfrmMain gets a paintEvent override that signals the frame once. I could signal from showEvent instead, but the window is shown before anything is painted, so that is too early.

The condition is that the paint happens while Blokovano() is false. A paint during the blocked start-up reading of the course should not count, because it does not show the page itself. A prvniSnimek_ flag makes sure the signal fires only once. There are related pieces. Tile images stop regenerating the greyed copy on every paint. The search panel's fonts are set on first show. Icons are parsed when first drawn. A test should check that the curl load does not start before the first non-blocked paint, and that later paints signal nothing more.